The segmented bar component still uses type-prefixed names. Its public accessors are `arrButtons()` and `fItemWidth()`, backed by `_arrButtons` and `_fItemWidth`. The "arr" and "f" prefixes add noise. They also clash with plain names already on the class, such as `_selectedIndex`, `indicatorView()` and `underLineView()`. Every screen test and test helper that taps a segment has to repeat the odd names. I want the bar to expose its buttons and item width as `buttons()` and `itemWidth()`. Layout, tap handling and button lookup must behave exactly as they do now.

The bar lays itself out in `buildItems`. There it divides the frame width, less twice `kSegmentSideInset`, by the number of titles and stores the result in `_fItemWidth`, or 0 when there are no titles. It then creates one `SegmentButton` per title and appends each to `_arrButtons`, a list of `QPointer<SegmentButton>`. The same width feeds several other places. `buildSeparators` uses it to place the separators and `buildUnderline` uses it to place the indicator. `setIndicatorImage` uses it to re-centre the indicator under an image, and `slideIndicatorForTap` uses it to compute the slide target. The public `arrButtons()` copies the list and skips entries whose `QPointer` has gone null. `buttonAt` bounds-checks against the raw list. `setTextColor` and `showSortState` iterate over the buttons.

Nothing here is broken. The problem is naming. The prefixes encode the type ("arr" for a list, "f" for a float) rather than the meaning. They stand out next to `_selectedIndex`, `_indicatorView` and `_underLineView` on the same class. Because `arrButtons()` is public, the prefix spreads into callers, for example the market tab test, the IPO calendar test and the screen-case helper that finds a segment by title. This looks like part of a broader cleanup of such names. Probably `portfolioVC`, `currentStockDetailVC`, `arrStockDetailVC` and `setArrStockModels` get the same treatment in their own classes.

I plan a straight rename across the board: members become `_buttons` and `_itemWidth`, and accessors become `buttons()` and `itemWidth()`. I considered keeping `arrButtons()` as a forwarding alias, perhaps marked deprecated, so callers could migrate gradually. But the callers I know of are our own tests and helpers, which I can update now. Keeping both names would preserve exactly the inconsistency I want gone. The only cost of a clean rename is updating every call site, and the compiler finds those.

One detail needs care. Inside `buttons()` the local accumulator is also called `buttons`, which shadows the member function within that body. The body never calls the function, so it compiles and behaves the same. I'll keep it that way, since the null-filtering loop is the point of that accessor. `setTextColor` calls the member `buttons()` from outside that scope, so it still gets the filtered list. `buttonAt` keeps indexing `_buttons` directly, so it can still return null for a destroyed button, as today. `showSortState` still loops up to the raw list size. I am leaving `iSelectIndex()` and `_iSelectIndex` alone for now. That prefix probably deserves the same treatment, but it needs a separate look at its callers and at how it relates to `_selectedIndex`.

Beyond this source file, the header declarations and inline `itemWidth()` getter must change, and so must every caller of `arrButtons()`: the market tab and new-stock calendar tests, and the screen-case table, including the event monitor control lookup. I'll grep for `arrButtons`, `fItemWidth`, `_arrButtons` and `_fItemWidth` to be sure none are left.

Since no behaviour changes, the existing tests are what matter. They should keep passing after switching to `buttons()`. That covers the segment counts they assert (4 on the market tab, 3 on the calendar), the title colours of selected and unselected items, and tapping at a button's centre through `buttons().at(index)`. If I add anything, it would be a small check that `itemWidth()` equals the frame width minus twice the inset, divided by the title count. That pins down the arithmetic the indicator and separators rely on.